Today every table's ROWID carries a fixed data object number. A ROWID comparison ignores that number, so a bound that names another object still selects a stretch of rows by file, block and slot. Tables should carry their own data object numbers, from the database's schema files. ROWID comparisons should then order as Oracle's do, by object number first. The dictionary views and ROWID functions should report those numbers.

At the moment RegisterDictionary takes only the sqlite3 handle. So the dictionary views and the ROWID functions have nothing per connection to read table owners or object numbers from. RowidBound compares file, block and slot and leaves the object number out. A ROWID literal naming a different object therefore still cuts the table into a stretch. I want the Server handle to hold a Catalog from schemas.h, filled when ServerAttach attaches the schema files the database file names. RegisterDictionary and RegisterRowidFunctions then get a const Catalog* to read. Keeping the catalog in the Server means it lives as long as the connection, and the header comment should say that. SessionBegin also has to record the user in it.

With the catalog in hand, RowidBound can return none, all, or a stretch depending on how the bound's object compares with the table's object. A schema file that cannot be opened has to fail the attach with the data-file error. The tests should check bounds just below and just above T's object number. They should also cover reversed BETWEEN, an empty range, and comparisons with NULL.